The perturbation benchmarks only measure Mandelbrot. Nothing shows what deep zoom costs for Julia, Unity, Spider, Manowar or Phoenix, or how each compares with its plain double kernel. We need a benchmark for every escape-time type at a 1e-100 wide view. Each view should be centred on a point at the edge of that type's set, so the pixels do real work and are not all trivially inside or escaping. Each type also needs a double-kernel run on a 1e-12 view at the same point for comparison. Report results per type, and include how many pixels fell back to direct iteration.

At present the benchmark file times the Mandelbrot perturbation scene and, in BM_DoubleKernel, the plain double kernel. Other formulas have their own kernels in complex::kernels (quadratic with Julia parameters, unity, spider, manowar, phoenix), but none of them has a deep-zoom measurement. A regression in the Phoenix or Manowar perturbation path would therefore go unnoticed, and there is no baseline to say whether deep rendering of those types costs a sensible amount relative to double precision.

The hard part is picking the centre. A 1e-100 view around an arbitrary point is either wholly inside the set, where every pixel runs to the limit and the result is uniform, or wholly outside, where everything escapes at once. Neither one exercises glitch handling or direct fallback. So I want a point on the boundary. deep::findBoundaryPoint takes a formula, an iteration threshold, a point that reaches the threshold and one that escapes, and bisects between them. I'll feed it per-type reach and escape coordinates: the same ones scripts/deep-correctness.sh uses. Precision is 420 bits and the step count is 345, enough to resolve well below 1e-100. Manowar gets a threshold of 250, not 2900, and its own pair of points near -0.34 and -0.37, apparently because its interior behaves differently. If the search returns nothing, I fall back to the reach point, so the benchmark still runs rather than crashing.

Bisection at 420 bits is expensive, so I compute all six points once in a lazily filled static vector, edgePoint, shared by both benchmark families. A table, kTypeViews, holds formula, threshold and the two seed points, indexed by state.range(0). DenseRange(0, 5) then enumerates the types, and SetLabel uses a small name table so the output stays readable. The alternative, six hand-written benchmark functions, would duplicate setup for no gain.

For the deep benchmark I build a SceneSetup the way the Mandelbrot one probably does. dx comes from parsing 1e-100 into a BigFloat and dividing by kWidth, with dy equal to dx. The origin is the centre minus half the width and height in pixel steps, with a half-pixel offset so the centre sits between pixels. If create or prepare does not return kReady, the benchmark calls SkipWithError instead of timing garbage. After timing I record scene->directPixels() as a counter, because the share of pixels that fall back to direct iteration is the figure I most want to watch across types.

The double-kernel counterpart uses a 1e-12 wide view. That is about where double precision still resolves the area around the same point, which makes it a fair cost reference rather than a like-for-like image. Argument order differs per kernel, so I need to get it right for each. Julia and Phoenix take the pixel as z with the formula parameters as c. Spider and Manowar take the parameters first and the pixel second. The Mandelbrot default passes the parameters as z0 and the pixel as c. I should double-check those signatures against escape_kernels.h before trusting the numbers.

There are no correctness assertions here. What the runs should pin down is that all six deep scenes prepare successfully, that per-pixel iteration counts are nonzero and non-uniform, and that direct_pixels stays small. A large fallback count on a type would point to a perturbation weakness worth investigating.